In several e2e tests, the "clean stop and start again" step repeats the same three lines: send SIGTERM, check for a zero exit, then serve again on the same host. The step should read as one operator action in every test. A failed stop should report its cause together with the daemon's description.

Right now the LB test (KilledAfterHaproxyTookANewConfigurationRestartsOnTheLkg) sends SIGTERM with daemon->signal, runs ASSERT_EQ on daemon->wait_exit() against 0 with describe() as the message, and then asserts serve_again_on_the_same_host(). The WAF and the DHCP/DNS service tests copy the same sequence. I want one helper in the shared fixture, next to serve_again_on_the_same_host, that returns an AssertionResult. That keeps the call site to a single ASSERT_TRUE, matches the existing helper's style, and lets the failure text say "the stop did not end with 0" followed by describe(). Gtest asserts inside a helper would only return from the helper, so an AssertionResult fits better than that.

The behaviour has to stay the same. A non-zero exit fails before any restart is tried. After a zero exit, the result comes directly from serve_again_on_the_same_host. The checks that follow still need to hold: the LKG log order, the unchanged haproxy master pid, and no new children.